Several declarations in the health check header, its source, its tests and the support header run past the project's line width, and some trailing comments sit in hand-aligned columns. The code should be formatted consistently with the project's formatter, so that reformatting runs produce no churn and diffs stay readable.

In the HealthCheck header, the declarations of missing and hostsToAsk are laid out by hand. The return type of missing shares a line with the name, and the parameters are aligned under a deep column. The hostsToAsk declaration runs long on one line. The definition of missing in the source file, the call to hostsToAsk inside check, and several test initialisers have the same problem. This is probably just a column limit that the code predates. No behaviour changes: signatures, parameter order and types all stay the same.

I will wrap these lines the way the formatter wants. For missing, the long return type goes on its own line with the parameters after the name. For hostsToAsk, the parameters wrap onto a second line. I will treat the source file, the tests and the Support header's aligned Environment comments the same way, so that these files are reformatted at once and not piecemeal. I need to take care that comments stay attached to the right members. There is nothing new to test. The existing HealthCheck tests still have to build and pass unchanged, and running the formatter again should leave these files alone.